The started-mission test fixture clears the game's level on teardown instead of restoring the one the game had before the test. Later tests, or other code sharing the one started game, find no level. Tests should leave the game as they found it. Other test code also needs a way to reach the started game.

Right now StartedMissionTest::SetUp takes the started game straight from GameEnvironment::started, installs its own SingleLevel with game.SetLevel, and TearDown calls game.SetLevel(nullptr). Whatever level the game held before the fixture ran is dropped, not handed back. Because one StartedGame is shared across the whole test program, that state leaks into every test that follows. The fix is to remember game.GetLevel() in a raw pointer member just before the swap and to pass it back to SetLevel in TearDown. The fixture does not own that level, so a plain pointer is right and a unique_ptr would be wrong. The early return in TearDown when _level is null still works. The saved pointer defaults to null, so a skipped SetUp touches nothing.

I'm also adding a free GetStartedGame() that returns GameEnvironment::started.get(), declared in the header and documented as null before the first test. SetUp uses it, and other tests can use it without reaching into GameEnvironment. A test should check that the game's level after TearDown is the same one it had before SetUp.